Each main-window toolbar button now stores a text key in its action data. One handler for the whole toolbar compares that key against a chain of literals to decide what to run. A map from key to action exists only so the run button can be enabled and so tests can reach buttons through a public accessor. A misspelled key does nothing and gives no warning, and the window exposes an accessor that exists only for tests. I want each button bound directly to its command, and tests should find buttons by object name, the same way they find the menus.

Today creaMenusYBarra builds the seven toolbar actions from a table of key, tooltip and icon. Each action gets the object name "Toolbar1_" plus the key, and the key is stored again with setData. The action also goes into barra_, a std::map from QString to QAction*. One connection on QToolBar::actionTriggered reads the key back out of the data and hands it to despachaBarra. That function is an if/else chain calling nuevo, abrir, guardar, ejecutar, acercade, muestraayuda or salir. habilitaEjecutar looks up "ejecutar" in the map with at(). botonBarra is public and only the tests use it.

The key lives in three places, and they are tied together only by string equality: the table, the map and the dispatch chain. Rename an entry in the table without changing despachaBarra and the button quietly does nothing. The map and the public accessor add state and header surface (the include of map, a method, a private helper) for what is really a fixed set of seven commands.

I'll put a pointer to the member function into each table row and connect each action's triggered signal straight to it. That removes despachaBarra and the data payload. The other option is to keep the map and swap the string chain for a switch, but that keeps the indirection and the test-only accessor, so I prefer direct binding. Only the run button needs to be reached later, so I'll keep a single barraEjecutar_ pointer, initialized to nullptr. I'll fill it inside the loop by comparing the row's member pointer with &frmcurvi::ejecutar. Comparing member pointers is well defined, and it avoids a second string comparison. The object names stay as "Toolbar1_" plus the name, so anything that looks actions up by name keeps working. Tooltips and icons come from the same table, so they don't change.

There's one edge case. habilitaEjecutar now dereferences barraEjecutar_ without checking it. It must not run before creaMenusYBarra has built the toolbar. The old at() would have thrown in that case, so the ordering requirement was already there. I should still confirm the constructor builds the toolbar before the first habilitaEjecutar call. The per-action connections also have to leave the menu entries alone. Those are separate actions, like mnuayuda, and the help test triggers both paths and expects two messages.

The tests need to change with it. Every ventana->botonBarra("x") becomes a lookup of the QAction named "Toolbar1_x". In these fixtures I'll do that through a short helper, and elsewhere through hijo<QAction>. That covers the save-as, overwrite, open, new-with-changes and exit tests here, the initial-state, editor and degree-dialog checks, and the help and about tests in the full-program suite. The toolbar-by-key test currently checks data() and the accessor. It should check instead that the seven actions, in order, have object names "Toolbar1_" plus each key.

What the tests should pin down: the order and names of the toolbar actions; that triggering each named action runs its command (save writes the file, open loads H2.qvd, new asks and saves, exit closes both windows, help and about respond); and that the run button's enabled state follows ejecutarHabilitado, disabled at start, after a cell edit and after a degree change, and enabled after a save.